Each GUI test that drives the main window repeats the same setup by hand. It makes a temporary folder. It points XDG_DATA_HOME, XDG_CONFIG_HOME and the two rate-source URLs at that folder and at the scripted servers. It builds the window set from an ini path, shows the main form and waits for it to be exposed. It stops the start and download timers and waits on a reading signal. The copies drift and are tedious to keep in sync. The wake-readings test should use the same shared test setup as the other window tests.

Right now TestWakeReadings holds a QTemporaryDir named Folder. In initTestCase it calls qputenv directly for DBUS_SYSTEM_BUS_ADDRESS, both XDG variables, QZRATE_IEX_URL and QZRATE_D2E_URL. It builds a Windows from SettingsStore::AtPath on qzRate.ini inside that folder and takes MainForm from it. It pins Main->Clock to ClosedTime with a lambda, then shows the form and waits for exposure. Last, it calls Main->WatchSystemBus on the SystemBus. The silenced-alarm, refresh-rate and main-form tests copy the same temp-folder, environment, window-construction and show sequence almost line for line. Helpers like markettimes.h, privatebus.h and stallmeter.h sit loose at the top of the include path.

The other tests are moving to a shared testkit. TestHome owns the folder, sets environment variables and serves the rate URLs. WindowFixture builds the window set, shows it, quiets the timers and runs a reading. The helper headers move under testkit/, and app/windows.h becomes app/windowset.h. This file has to follow, or it stops compiling once the old headers are gone. That is the main reason to touch it.

I could keep the local qputenv calls and only fix the includes. But then this file would be the odd one out, and the environment setup would drift from the others again. So I switch Folder to a TestHome Home. Home.Set takes the bus address, and Home.ServeRates takes the Iex and D2e URLs. The WindowFixture is built from Home.Ini(), with Main taken from Window->Main. Window->PinClock(ClosedTime) replaces the clock lambda, and Window->Show() replaces the show-and-wait pair. The system bus is attached through Window->Set->Attach instead of Main->WatchSystemBus. That call's new name probably belongs to the window set now, so I should check it really forwards to the main form's bus watching.

Order matters. DBUS_SYSTEM_BUS_ADDRESS has to be set before anything reads it. The rate URLs have to be in place before the fixture constructs the windows, just as before. I must not call Quiet() here: this test relies on wake signals driving readings through the normal timers. The Uptime override and the empty PlaySweep still go straight on Main, since they are specific to this test. In cleanupTestCase the order stays the same: System is reset before Window, so the bus is detached before the forms go away. I also need to confirm Home.Ini() names a path inside the home, the way qzRate.ini did. Beyond that, the build files probably need the testkit directory on the include path.

The tests themselves should not change in meaning. aWakeReadsWithinASecond and its neighbours must still pass. The stall check in cleanupTestCase must still hold, so LongestMs() stays under 16. Passing them confirms that the fixture's show and attach path behaves like the hand-written one.